Several sources no longer match the layout the project's code formatter produces. This includes the data rows of the play-settings test that pair a chosen Java and JVM argument text with the expected play step and error code. Running the formatter therefore rewrites these files, and that noise buries real edits in later reviews. I want the files brought to the formatter's exact output, with no change in behaviour and every test row keeping the same values.

The data function in this test builds each row with a chain of `<<` operators after `QTest::newRow`. Each row holds a Java identifier such as "own-17", "missing" or "broken", then the JVM argument text, then an `int(PlayStep::…)` and an `int(ErrorCode::…)`. The rows are packed however they happened to fit. The formatter's rule for these string chains is probably to keep the first string operand on its own line and put the rest of the chain on the next line. Some rows are currently split after the step instead, such as the "chosen Java of the pack's version" row. So the formatter rewrites every row.

I will take the formatter's output as it is, not hand-tune a layout I find tidier, because a hand layout would be undone on the next run. The same pass also reflows the JvmArgs sources, their parse test, the settings dialog and the launch-service test. I must keep every literal character for character. That matters most for strings with quotes and spaces, such as "-XX:+UseG1GC '-Dnote=a b'" and "-Dnote='a". The expected step and code for each row must also stay paired as before, so that "-Xmx64G" still expects BadJvmArgs at the Launch step and the unknown Java cases still expect JavaUnusable at the Java step. No new test is needed. The existing rows should pass exactly as before, and running the formatter again should leave the file unchanged.